Copying a large picture is slow. This happens when a document hands out a copy of its image or its original, and when it takes a snapshot of the current image as the committed state. The copies should run as fast as the other whole-picture passes do, so that editing big images stays responsive.

Right now CopyImage's copy lambda calls SetFormat and then Assign, and MakeCommitted calls SetFormatForOverwrite and then Assign. Each is a single-threaded copy of the whole pixel buffer. Other pixel work, such as the quarter turns, already splits its rows across threads through the helpers in ParallelRows.h. So I will include that header and copy through AssignInBands, which is there to split the copy into bands of rows. In CopyImage I also switch SetFormat to SetFormatForOverwrite. Every pixel is about to be written anyway, so keeping or clearing the old contents is wasted work. That matches what MakeCommitted already does.

I need to check two things. Does AssignInBands honour the stride of a cropped source, which is a window onto larger storage whose rows lie further apart than its width? And does it fall back cleanly for tiny images? A test should copy cropped and small pictures and compare every pixel. It should also cover the case where the destination already holds a picture of a different size.